In a document window, the active view does not match the tab strip's display area. It sits at the display area's top-left but runs five pixels wider and twenty pixels shorter, so it spills past the right edge and leaves a gap at the bottom. There may also be an empty strip above the tabs. The view should exactly fill the area below the tabs, and the tab row should start at the top of the client area.

Today the view's layout pins its top-left to the display area reported by `window->tabStrip()->displayArea()`, translated by the tab strip's position. But its size is offset: width plus 5, height minus 20. The existing test enshrines this, and its name says outright that the view is "five wider and twenty shorter." Those fixed adjustments probably compensated for some old frame or border quirk and no longer fit. They make the view overlap the right edge and leave dead space at the bottom. I also suspect the tab strip is placed below some leftover margin instead of at the top. I'll find where the view geometry and tab strip position are computed and drop the magic offsets, so the view takes the display area rectangle unchanged.

I prefer that to tweaking the constants, because any fixed offset would break again as sizes change. The test should compare the view's whole rectangle to the translated display area. It should check that the tab strip's geometry top is 0 and that the view still starts at or below the tab bar's bottom. It should run across several window sizes, including tall and wide ones, to catch any size-dependent remainder.